The hourly check window opens straight onto one wide table of every quantity. It needs sideways scrolling even on a wide screen, so the self-consumption and self-sufficiency shares are never in view. Choosing which sky Save Hourly Results writes is hidden under the file dialog's "Files of type". The window should open on a short summary of the check, with sentences and the year's figures including the shares, next to a chart of the monthly method against both skies. The full table should follow, split by quantity, so that each part fits the window without sideways scrolling. The sky for the hourly export should be its own visible control, and the file dialog should ask only for the file.

Today the form holds a single QTableWidget, reached through grid(). It gets every column of MakeCheckTable at once. The test walks every column of that grid, checks each heading with newlines turned into blanks, and checks every cell against want.rows. SaveHourlyResults offers two filters, "CSV, hourly run with the isotropic sky (*.csv)" and one for the Perez sky, and works out the sky from the filter the user picked. Because of that, the test drives the sky through files.filters. Picking a sky through the file type is easy to miss. A table of dozens of columns hides the shares that matter most.

The plan has three parts. The form shows a summary label and a compact summary grid, with a chart image beside them, all built from MakeCheckSummary and the check's own plot. Below them sits a QTabWidget with one tab per column group of the table. Beside the save button there is a combo box for the sky. I prefer tabs by quantity over a wider window or smaller fonts, because no window size reliably fits every column. The groups come from the check table itself, so the tabs stay in step with the data. For the chart I draw the same plot the check adds to the plot window as an image, so the window introduces no second kind of chart. The whole content goes inside a scroll area, so that a small frame scrolls vertically rather than squashing the tabs.

The existing test on the default design has to move to groups()/grid(g). For each tab it should check that the tab text equals the group name and that the row count matches want.rows. The column count should be the group's columns plus one for the month. Column 0 is the month. Every other column's heading, with the group name and a blank put in front, should equal the full heading in want.headings, and its cells should equal the table's column at that index. Adding up the group sizes plus the month must equal the number of headings, so no column is dropped or left without a group. SCOPED_TRACE on the group name keeps failures readable.

A new test should pin down the summary. Every sentence of MakeCheckSummary should appear, HTML-escaped, in summaryText(). The summary grid should match the summary rows cell for cell, and some row should start with "Self-consumption". The chart pixmap must not be null and should be wider than 300 px. At the window's normal size the summary grid should sit above the tabs. On each tab, the sum of the header section sizes should be no wider than the viewport, so no sideways scrolling is needed, and the same should hold for the summary grid.

For saving, I set hoursSky() to index 1, click the button, and answer the dialog with an empty string. There should be exactly one request, its filter should no longer mention the sky, and its title should name "Perez". In the hourly-results test, choosing the sky through files.filters gives way to choosing it with the combo box.

HourlyResultsCsv now takes the whole check, the Perez flag and the year, so the expected CSV becomes HourlyResultsCsv(check, true, year). The new columns follow the table's names, and the stand-alone and battery choices come from the check itself. The runAndShow call to setTable also has to pass the summary and the chart. Other callers of the old grid() probably need a look.